In the macro editor there is no way to stop a recording from the keyboard alone. When the Record/Stop button has the focus, Space or Enter should press it. Today those keys are captured as macro events instead. That key is then stored in the macro and the recording keeps running. Space or Enter on the focused button should start and stop recording without being recorded, and elsewhere they should still be recorded like any other key.

Today MacroPanel builds its KeyEventHook with two lambdas. The filter claims every key while recorder_.Recording() is true, as long as facts.key is non-zero and not a media key. The handler passes each of those keys to OnRecordedKey. So Space or Enter on the focused Record button is swallowed as a recorded event, and the button never sees the press that would toggle it back to Record. I add a const helper, IsStopKey, which matches the scan codes for Space (0x039), Enter (0x01C) and keypad Enter (0x11C). It returns true only when the dialog's kRecord control exists and hasFocus(). I exclude such keys in the filter so Qt's normal button activation runs. I also short-circuit the handler so a stop key is never passed to OnRecordedKey. I tie this to focus rather than banning Space and Enter outright, because those are legitimate keys to record when the focus is in another field.

A test should do this: focus Record, press and release Space (and Enter) to start, record A, then press the same key again to stop. It should then check that only A's press and release rows exist. It should also check that with focus in the repeat-count field, Space is recorded as a row and the recording continues. The header needs the declaration.